`level stats` counts every order of a shortest answer as its own answer. So a level with two unrelated pairs looks like it has many solutions when there is really only a handful. It also says nothing about first moves that leave the level unsolvable, especially ones that look rewarding, such as making a match, but strand a piece. Level design needs both figures to judge variety and traps.

Stats should report:
- the raw count of shortest answers;
- a count that treats orders of independent moves as one;
- which openings are proven dead ends, and which of those are tempting;
- how many openings could not be decided.

These should appear in both text and JSON output.

Today `TSolutionCounter` walks every action sequence within the optimum's moves and actions that completes the level. Positions reached again at the same cost are merged, so the count reflects orderings. Two pairs that never interact therefore multiply out. Each pair can close from either side, and the pairs can go in either order, which gives 8 raw answers where a designer thinks of 4. Nothing in the stats looks at what happens after a bad first move, so a dead-end opening is invisible unless someone plays the level.

For the distinct count I keep the existing counter and add a mode to it, rather than building a separate trace-equivalence enumerator. In that mode, a sequence is dropped when two neighbouring actions commute and stand against a fixed order. "Commute" means either order is legal from that position and both orders reach the same position. The fixed order compares kind, x, y, direction, tx and ty. A full normal form over all interleavings would be exact, but it needs the whole dependency structure of a sequence. Judging commuting locally is cheap and fits the counter's existing recursion, which only has to be passed the previous move and position as well. The cost is that the count is exact for pairs and only an upper bound when three or more actions interleave. I document that in the counter's comment rather than hide it.

For dead ends I run a bounded search after each legal first action. A dead end can only be proven by exhausting every way forward, so that search gets its own budget: 20000 positions by default, capped by the solver's node limit, and settable with `--dead-end-nodes`. An opening whose search runs out is neither a dead end nor solvable. It is counted as undecided, so a tight budget never produces false claims. An opening is tempting if it makes a match or collects a coin or banana. I tell this by comparing pieces left and the pickups before and after the move.

The option plumbing in the tool has to carry the new flag. The usage text, the JSON fields and the text summary also have to change.

The test should use boards whose answers I can count by hand:
- Two pairs in separate rows should give 8 raw answers and 4 distinct.
- A pair that only meets after a climb to a wall should give 2 and 2, since order matters there.
- Three of a kind in one row should give 48 raw and 16 distinct answers, with four dead-end openings that are all tempting.

The test should check undecided is zero in every case. It should pin the exact dead-end move list in the JSON and the wording of the text summary line. It should use `--playouts 10` so the test stays fast.